The test that shows the start-up page check keeping to its time budget relies on a fault-injecting disk that really sleeps on every read. That makes the test slow and dependent on wall-clock timing. The test should run fast and give the same result every time. It should still prove that a slow disk cannot hold the file's opening past the budget.

Today the test VFS's xRead sleeps for readDelay() milliseconds whenever a delay is set. The start-up test sets 250 ms per read and asserts that the open finished in less than half of pages × 250 ms. Meanwhile the connection's quick check uses a watcher thread that interrupts after 2 s of real time. Every run of that test spends real seconds, and the result depends on how fast the host is. Rather than sleep, the shim should just report the read. I'll have xRead call reading() on FaultyVfs, which counts the read in m_reads and runs an m_onRead callback if one is set. The setters and accessors for those presumably live in the header, which needs a look.

The read hook replaces the sleep with a count plus a hook. A test clock can then move time forward per read, and the page check's budget can be spent by that clock instead of a real timer. The page check moves behind a replaceable watch. With no delay left, the chrono and thread includes go. Some test elsewhere may still call setReadDelay, which needs a look.

The test should pin two things. On a fast disk the check reads every page. On a slow one it reads no more than the budget pays for. The file opens in both cases.